Every blocking call that waits for a reply, and every turn of the apartment serving loop, allocates fresh heap buffers for its poll set and connection list, and an export lookup takes its lock twice. These paths are hot, so steady-state calls should not allocate at all.

Today `Connection::Wait` builds a local `std::vector<pollfd>` on every call, so each round trip pays for a heap allocation. A single `thread_local` vector would look like the obvious fix, but `Wait` can nest on one thread: it pushes `this` onto `reading` before looping, and a reentrant call made from inside `RunPending` would overwrite or reallocate the outer call's poll set while the outer call still holds it. So I am keeping one poll set per nesting level and indexing it by `reading.size() - 1` after the push. I am using a `std::deque` rather than a vector of vectors because growing a deque at the end does not move the existing elements, so the outer level's reference stays valid when an inner call grows `pollSets`. The cost is that each thread keeps the capacity its deepest nesting ever needed.

A reused buffer carries entries from its previous call, so the loop has to rebuild `fds` each turn and not only append to it. That still needs a look. Alongside this, `ServeApartment` reuses a `connections` vector through a new `ConnectionsInto`, which clears it before filling it under the lock. `ExportOwner` goes away: `FindExport` can return the owner from the same locked lookup, and its callers probably need updating for that. A test should run nested waits on one thread and check that each level still polls its own descriptors and finishes correctly.